Files written by an earlier version have the task tables but no name-search index. When such a file is opened, the index has to be built from every existing task. On a large file, doing that in one go stalls the app and holds up other connections that want to write. The index should instead fill in gradually while the app keeps running and other writers carry on. Tasks that are added, renamed or deleted during the fill must end up correctly indexed. Once the index is full, name searches must return exactly what the plain, unindexed queries return.

The test setup builds the plain file and then drops the two task indexes so it looks like a file from an earlier version. Now that the tables probably come with the trigram search table and its insert, update and delete triggers, dropping only the indexes leaves a file that is already searchable. So the setup also has to drop tasks_trigram and the three triggers, leaving a file with tables only. Then the upgrade path really has to build the search index from nothing.

The problem is that the trigram table can only be built by reading every existing name. If createIndexes does that in one statement or one transaction, it blocks the UI thread and holds the write lock for the whole run. An obvious alternative is to build it synchronously, the way the plain indexes are created, but that is exactly what does not scale. Instead, createIndexes(true) records that a fill is pending and processes a bounded slice of rows on each pass of the event loop, committing between slices so other connections can write. The pending state lives in a schema object named tasks_trigram_fill, which makes it visible in sqlite_master. It probably also keeps the resume position, so a fill cut short by closing the app carries on the next time the file is opened. When the last slice is done, that object is dropped.

The hard part is writes that arrive while the fill is running. Some rows are behind the fill's position and some are ahead of it. The triggers are in place from the start, so they keep already-filled rows in step. A renamed or deleted row that the fill has not reached must not leave stale trigrams behind or pick up duplicate ones when the fill gets to it. A new row appended past the end must be indexed once, not twice. How the triggers and the slice step work together on rows ahead of the position is what I still need to check carefully.

The new test inserts 2500 rows named 'milk run ' followed by the row number, with mixed active flags and staggered creation times. It calls createIndexes(true) and checks that the fill marker exists. A second connection called "plain" then renames an early row and a late row, deletes one row on each side, and inserts a new row. Each write must succeed while the fill is pending. QTRY_COMPARE spins the event loop until the marker is gone.

After that, the test opens the service and compares page 2 of each search against plainPage on the other connection with page size 25. The terms are "zebra" and "milk", which catch the renamed rows. "run 15" overlaps a deleted id. "ilk run 4" matches in the middle of the name and overlaps the other deleted id. The "plain" connection is fetched again by name after the scope ends, so it has to stay registered.